In the browser (Emscripten) build, a web request that never gets an answer hangs forever. The native build uses curl, which gives up after 60 seconds. The browser fetch has no time limit at all, so a stalled server leaves the program waiting without end. A request should fail after the same 60 seconds, and that failure should be reported the same way as a network error or a CORS refusal, with a count of -1. Then both builds behave alike toward slow or unreachable servers. The clang-format-off comments should also be tidied so that each directive stands on its own line.

Right now fetchUrl is an EM_ASYNC_JS block. It builds a fetch init with the method, `redirect: 'follow'` and, when bodySize is not negative, a body and a Content-Type header. It awaits the response, stores the bytes in Module.krinFetched and returns their length. Any thrown error becomes -1. Nothing bounds the wait. If the server accepts the connection and then stalls, the await never settles, and the suspended caller stays stuck. The curl side probably has a 60 s limit, and the comment already says this function mirrors curl. So the fix is to match that limit.

Fetch has no timeout option of its own, so I plan to use an AbortController. Its signal goes into init, and a setTimeout calls abort after 60000 ms. An aborted fetch rejects, and the existing catch already turns that into -1, so callers need no new error path. The abort also covers the arrayBuffer read, because the signal applies to the body stream too. That means a response that stalls partway through body transfer also ends as -1, which is what I want. I will clear the timer in a finally block so that it never fires after success, an early failure or a completed read. I could race the fetch against a timeout promise instead, but that would leave the request running in the background. Aborting actually cancels it.

While I'm here, I'll rewrite the clang-format comments. The directive should sit alone on its own line, with the reason on the line above. I will do the same before waitForAnimationFrame. A test should check three things: a server that never replies yields -1 after roughly 60 s, a normal response still returns its length, and a later fetch is not aborted by a leftover timer.